The page decompressor and the bitmap-to-ternary decoder each carry their own copy of the same stream-opening checks. These cover header parsing, null-output handling, stored streams, the mode match and the size limit. Any fix has to be made twice and the copies can drift. They should share one definition with unchanged results.

Today Kelp5bitDecompress and Kelp5BitCompressedBitsToRawTern both begin the same way. Each rejects a null dstSize or a bad header from ReadHeader. Each fails when dst is null but the original size is nonzero. A stored stream goes straight to ReadStored. Each then fails if the mode isn't its own packed mode or if the original size exceeds *dstSize. The only difference is which packed mode they expect (kModePagePacked or kModeBitmapPacked). I'll declare a shared helper in the kelp5bit namespace beside ReadStored that takes the expected mode. It will return a three-way result, since callers must tell apart "failed", "stored stream already copied, return success" and "packed, continue with the original size". A bool would lose the middle case.

The order of checks must stay exactly as it is. The null-dst check runs before the stored branch, and the size check comes after it, so stored streams keep ReadStored's own size handling. Each caller then switches on the result and returns 0 or 1 or falls through to its own decoding. Tests should cover a null dstSize, a null dst with a zero-size stream, a stored stream, a stream packed in the other mode, and an original size one byte larger than the output, for both entry points.